In "Rapport kasse", the cash report can only be printed on the receipt printer. If there is no receipt printer, or it cannot be used, the day's report cannot be seen at all. Users need a way to view the report on screen, both by choice and as a fallback when printing fails.

Today the header declares only the two date fields Adate and Bdate and the "Utskrift" button BitBtn1, and the form's class comment says the report is printed on the receipt printer. The click handler passes only the database module and the two date strings to RunShopReport, so there is no path to a preview. I am adding a QCheckBox pointer named PreView, labelled "Forhåndsvisning", next to the date fields. I forward-declare QCheckBox, update the class comment, and build the checkbox in the form layout. RunShopReport then gets the checkbox state and an out-flag saying whether a preview was actually shown. The window closes only when that flag is set, as the other print windows do when they give way to the preview. RunShopReport's signature changes with it.

When printing fails, the reporting code asks "Vil du se rapporten i forhåndsvisning?" and appends the question to the existing error text. The form must not close if the user answers no. Tests should cover three cases: preview checked (shown without asking), no printer with "Ja" (shown), and no printer with "Nei" (not shown). They should also check the exact combined question text and that nothing is written to a plain file that is not a printer device.